Today the updater decides that the client is still running by scanning every process for one whose executable or first arguments name the client file. That guesswork misses some cases and matches others wrongly. The tests for it have to start real shell scripts posing as the client. Since the running client now holds a lock file next to itself, the updater should wait on that lock instead. It should still give up after its timeout while the lock is held. A lock left behind by a client that died should count as stale and be taken over. The tests should pin down all three cases.

At present the updater's `waitForClientEnd` polls `/proc` every 100 ms. For each numeric pid other than its own, it checks whether `/proc/<pid>/exe` points at the client file, or at that path with " (deleted)" added. Failing that, it checks whether one of the first two entries of `cmdline`, resolved against the process's `cwd` when relative, names the file. The tests mimic a running client by starting a shell script at `<folder>/Lexar`. In the "waits" test the script sleeps a second and then writes an `ended` file. In the "never ends" test it loops until a `stop` file appears. That heuristic is fragile: it depends on how the client happened to be launched. The scripts make the tests slow and timing-sensitive.

The client now holds a `QLockFile` on `<folder>/Lexar.lock` while it runs. So the updater can ask the one question that matters, "is the lock held?", and let `QLockFile` deal with staleness. A lock whose recorded pid is no longer alive on this host is taken over. I'm dropping the `/proc` walker, `readLink`, `PollMs` and the `QElapsedTimer`/`QThread` includes, and updating the header comment to describe the lock. I considered keeping the process scan as a fallback and rejected it, because two sources of truth would disagree exactly in the cases that matter.

For the tests I can play the client myself. The test takes a `QLockFile` on `Lexar.lock` with `tryLock(0)`. The "Lexar" file can then just be `f.oldClient`, with no script needed. The "waits" test has a difficulty: I must release the lock only after the updater has started and has had a chance to observe it. I also want to check that the file was not replaced while the lock was still held. So `runUpdater` gains an optional `std::function<void()> during`, which is invoked after `waitForStarted()` and before `waitForFinished`. If the process fails to start, the helper now returns -1 straight away. In the callback I sleep 300 ms, read `Lexar` and record whether it already differs from `oldClient`, then unlock. After that the updater must exit 0, `Lexar` must hold `newClient`, and the marker must appear. The flag starts as true, so a callback that never ran also fails the test.

In "never ends" the lock stays held for the whole run, and `runUpdater(300)` must return 2. `Lexar` and `Lexar.ex` must be unchanged, no marker must appear, and the log must contain "не завершился", as before. The `stop` file handshake and the `waitForFinished` on the client both go away.

The new case is a dead client's lock. To get a pid that surely is not running, I start `/bin/true`, take its `processId()` and wait for it to finish. I then write `Lexar.lock` by hand in the format `QLockFile` uses: the pid, the application name and the host name, each on its own line. The host name comes from `QSysInfo::machineHostName()` so that `QLockFile` treats the lock as local and checks the pid. The updater should take the lock over, exit 0 and install `newClient`. Pid reuse could in principle make this flaky, but the window is tiny.

I should still check that the updater's stale-lock settings do not make it wait out the full timeout on a dead lock. The 5000 ms passed to `runUpdater` here is only the updater's wait, and the test allows 20 s more on top of it. The client side that actually holds the lock lives elsewhere and is outside these tests. Since these tests only ever exercise the lock, the client must really hold it before the updater relies on it.